The stream parser bounds nesting depth, token length and stanza length, but not the text a server sends outside the stanzas. A server that keeps sending whitespace, either between stanzas or before the root element, is never refused, so the connection stays open and keeps growing without limit. Runs of outer text should be bounded like the other limits and refused with a clear message once they pass it. Keep-alive whitespace has to keep working: the count should start over with each stanza, however the reads happen to be split.

Today XmlExpat::feed refuses the stream in two cases: when nothing new begins within kMaxToken bytes of progress_, or when a stanza open at depth two or more runs past kMaxStanza from stanzaStart_. The per-event checks in progress() enforce the same two bounds. Whitespace at depth one or below ends as character data, so progress_ keeps advancing and the token bound never fires. Whitespace before the root element is not an event at all. Outer text therefore has no cap. I'm adding kMaxOuterText, the same size as kMaxStanza, and measuring it from unitStart_, which is where the trace's current unit began, i.e. the end of the last stanza. That gives the "starts anew with each stanza" behaviour for free.

Two places need the check. The first is the per-event path: in progress(), whatever is reached at depth one or below is checked against unitStart_. The second is the post-chunk check in feed(). There I use the larger of progress_ and XML_GetCurrentByteIndex, so whitespace expat has consumed before the root still counts. That check has to come before the token check, otherwise a long prolog would be refused with the wrong message. watchEvents_ also has to turn on when a chunk could cross the outer bound, or the per-event check would be skipped. The refusal texts move into two small helpers so feed() and progress() share them.

The tests need two cases. One is a refusal: endless whitespace after a stanza, and endless whitespace before the stream header, both fed whole and fed in read-sized chunks. They should give "text outside the stanzas longer than 1048576 bytes" within the bound plus two reads. The other is acceptance: nearly kMaxOuterText blanks around several stanzas must all parse and yield five events, both with whole feeds and with 2048-byte chunks, so the reset works whether or not a stanza ends a read.